The optimise dialog's filter captions ("Kontrast", "Tiefen Korrektur", "Auto Equalize", "Schärfen", "Wallis Filter" and the rest) are fixed German strings. Nothing marks them as translatable, so the translation tooling never extracts them and a user running the program in another language still sees German filter names. The captions should be picked up for translation under a "Filters" context, as menu commands and file-dialog filters are being, so the whole interface can be localised. The English names the command line accepts must not change.

Today each kFilters entry holds two strings. One is the type's name, such as "Contrast" or "Tiefen", which the command line takes. The other is a German caption for the optimise dialog. Both are plain literals in a const std::array of TFilterInfo, so the caption is a std::string_view that nothing ever passes through a translator. Since lupdate only sees literals inside a recognised marker, these strings can never appear in a translation file.

I can't call tr() here. The table is const data in engine-side code, with no QObject and no QString. What I need is a no-op marker that leaves the literal as a compile-time string but records a context for extraction, the way Qt's QT_TRANSLATE_NOOP works. The other tables (commands, file filters) get the same treatment through a shared header, shell/ui_text.h, and I'll use its UI_TEXT with the context "Filters". Only the caption is wrapped. The name stays a bare literal, because translating it would break command-line parsing. Entries whose caption is empty can stay as they are, since an empty string has nothing to translate.

The code that shows a caption probably has to translate it at display time under the same "Filters" context. That still needs checking in the window code, and the comment on TFilterInfo::caption should say so. A test should pin down two things. First, each caption is still exactly the German text, because the marker must not change the value. Second, the names stay untouched so command-line lookup keeps working. A check that the window passes captions through translation under "Filters" would also help.